When a colour is added or an incoming library is merged, the library service reads colours from the store as loose positional records, picking the name, id and values out by index constants. That is brittle: it depends on the store's column order, and the merge quietly drops any record shorter than expected. Both paths should read colours from the store's structured rows by field, fetching only what each check needs.

Today `addColour` calls `store_.selectColorData(libraryId)` and compares each record's value at `kColourNameValue` with the requested name to decide whether the name is taken. `mergeInTransaction` calls the same function for an existing library. It skips any record whose size is below `kFirstValue + 3`, then builds a `ColourEntry` from `kColourIdValue`, `kColourNameValue` and the three values from `kFirstValue` on. Both depend on how the store lays out a flat record. The store already offers `selectColorRows`, which returns `ColorDataRow`s with `colorId`, `name` and a `values` list, so I switch both callers to it instead of adding more index constants.

For the name check I pass `false` as the second argument. As far as I can tell that asks for rows without their full values, which is all a duplicate-name test needs, but I still need to confirm what the flag does in the store. The merge uses the default, because it needs the values. Reading them with `values.value(0..2)` changes one edge case. A row with fewer than three values no longer disappears. Each missing value becomes an empty string in the `ColourEntry`. I need to check the merge comparison downstream, so that such a row is still matched or replaced by name and not duplicated.

A test should pin down three things. A duplicate name is still refused in `addColour`, and the transaction still rolls back. A merge into an existing library keeps the held colours' ids, names and three values in order. A short row either takes part in the merge with empty values or is handled on purpose. The now-unused index constants may be removable if nothing else uses them.